The Analysis menu only offers per-mode reports and trace comparisons. Users want to open a combined report covering every mode that has scanned since start-up, plus a thumbnail view of those charts. They want both available only between scans, like a mode's own report.

WindowController declares pointers and getters for each Analysis menu action, down to compareTracesAction_ and addReferenceTraceAction_. buildMenus creates each action, and toParent forwards its trigger to ParentViewController. Nothing opens a report that spans modes. So I declare two more QAction pointers, initialised to nullptr, with const getters next to the existing ones. A test can then reach "Combined Report..." and "Chart Thumbnails..." the same way it reaches the others. buildMenus adds both after a separator and wires them to ParentViewController::openCombinedReport and openChartThumbnails. Those handlers and the ModeReportWindows they rely on are new work that still needs doing.

Enablement follows the other snapshot items. setCollectingData disables both while a scan runs, and applyModeRule re-enables them when idle. Unlike the trace items, they do not require traces, because a combined report opened before any scan should still appear.

The test pins down several behaviours. Before any scan, the combined report window has no spectrum chart manager and an unticked, disabled trace box. During a scan, both actions are disabled. After a spectrum analysis scan, the report copies that mode's start frequency, while the monitoring modes stay empty. Both windows are parented to the main window.